Test and benchmark code keeps several copies of the same "open a file, write this text once, close it, return the errno" logic, and they disagree: one copy treats a short write as success. I want one shared helper everywhere, so every control-file write reports errors the same way.

Right now a header next to ReadText and HasLineStarting provides WriteText: open with O_WRONLY | O_CLOEXEC, one write(), close, returning errno, or EIO when fewer bytes than the text's size are written. Another file's Ctl repeats this by hand but only checks for n < 0, so a partial write to ctl looks like success. The benchmark's Fill and this test's AddDigestBin and pid-reuse check call WriteText. I'll drop WriteText and route everyone through a single Write, which Ctl now needs too, and the includes of module_ctl.h and spawn.h in that file probably supply it. Whatever Write does has to match WriteText, including the short-write EIO case, or the kernel-facing checks get looser.

The single write() call matters. block_hash_bin takes raw digest bytes, possibly containing NULs, and the std::string length must travel intact in one buffer, since the module probably parses each write on its own. The ns_last_pid write in InterpreterOpeningBlockedScript depends on it too. No new test is needed. The existing ones should still pass, especially AddDigestBin's ASSERT_EQ(..., 0), the pid-reuse expectation, and the benchmark's ExpectStored count after Fill. I'll also grep for any remaining WriteText callers.